When saving the catalogue fails, the message passes on the operating system's raw error text. It does not say what is actually in the way, such as a folder sitting where a file or its ".bak" copy should go, or a full disk. There is also no way to make a save fail at a chosen step, for example a write running out of space on one particular file, so those paths go untested. Failure messages should name the file and the obstacle in plain words. It should be possible to test every failure step without touching the real disk.

`writeFileReplacing` currently calls the system directly. It opens "<name>.tmp", loops over `write` with an EINTR retry, and runs `fsync` and `close`. It then keeps the old file as "<name>.bak", using a hard link and falling back to a copy. Finally it renames the temporary file over the target. Every failure becomes `FileError(path, platformErrorText(errno))`, except the backup step, which prefixes "cannot keep the previous version as <name>.bak: ". That gives correct but opaque text, and none of it can be steered from a test. Making the disk full for one file only, or failing exactly at the write step, is not practical with real calls. So the message quality and the test coverage both stop here.

I want the algorithm to run over a file-operations layer instead of raw calls. The replace logic and the wording of its errors go into one place. That place takes a `FileSystemOps&`, and a POSIX implementation does the real work. This function stays with its old signature and just forwards with a `PosixFileSystemOps`, so existing callers keep working. I rejected a global hook or a link-time substitute for the system calls, because an explicit parameter is easier to follow. The catalogue layer needs matching overloads: `writeCatalogueFile` and `saveCatalogue` take the ops and pass them down, and so does `saveEditorCatalogue`. Each plain version builds the POSIX ops and delegates. The header comments should say the error now names what was in the way.

The cases to cover are a folder named "<name>.bak", a folder at the target path, and a failing write. For the ".bak" folder, the message should read "cannot keep the previous version as Skraplacze.txt.bak: Skraplacze.txt.bak is a folder". A folder at the target should read "Podstawy.txt is a folder". A failing write should give "no space left on the device". The tests should compare the full messages exactly and check that the changes still count as unsaved. The new layer should probably still remove the temporary file on every failure, which needs a check.